The terminal test for the pupil's program fails now and then on a busy machine, and the failure has nothing to do with the code. One row runs a program that keeps printing ">>> " and is then stopped by the host. The test demands that the "程序运行结束" (run ended) report never appears for that row. On a loaded machine the board or the page can pause long enough between two prompts that the run is taken as ended. The test should tolerate either report for that row. It must still check the stop and the terminal lines strictly and keep the exact count for every other row.

Right now the data-driven test terminalShowsThePupilsProgram carries an "ended" column typed bool. At the end it compares the number of kRunEnded messages in s.repl.messages against 1 or 0 depending on that bool. Three rows are firm: the program that ends by itself and the one that raises an error must report ended once, and the host-stopped loop must not report it. The fourth row is different. Its program prints ">>> " with no newline every 20 ms and is then stopped by the host. Whether it is reported as ended depends on timing.

The cause is the rule for deciding a run is over. A program whose last output is a prompt counts as ended once it stays quiet for a moment. That rule is right for the page. On a slow or loaded machine, though, the board process or the web page can stall between two of those prompts for longer than that quiet interval, so the report appears. The report is a property of the machine's load here, not of the code. I don't want to lengthen the quiet interval or slow the loop to dodge this, because that changes behaviour or only moves the flake. I also don't want to drop the row, because it still proves two things: that stopping works, and that the pupil's own ">>> " output doesn't confuse the terminal. That is checked through the expected lines "程序已停止" and ">>> ".

So I'm switching the column to int. 1 and 0 keep the exact expectation, and -1 means "either". For -1 the test only asserts that the count of kRunEnded is at most 1, which still catches a duplicate report. The other three rows become 1, 1 and 0 so their strictness is unchanged. The QFETCH has to move to int as well, and the column's comment should say what -1 means.

The timing rule itself deserves a deterministic check. I'll put a comment in the test pointing to pages/test/consoleview.test.mjs, where it is exercised on a fake clock. I should confirm that test actually covers the quiet-after-prompt case; if it doesn't, it needs adding there. This end-to-end row then only has to pin down the stop, the terminal lines, the hidden internals and at most one end report.